When the calibration package download from the device does not finish, because the device announces more frames than it sends or drops off the bus, the loader leaves "calibration.bin" (and, for a refused zipped package, "tmp.zip") in the device's folder. The only log line is a vague "header verify failed" or "get calib frames failed". A partial download should leave the folder exactly as it was: the old parameter file untouched and no working files beside it. The log should say how many frames arrived out of how many. The open should carry on with the cached calibration, and the next open should fetch the package again.

Today `_calib_download` writes frames strictly in index order, starting at frame 0. A frame that arrives out of turn is skipped and waited for on a later round. The loop stops after a fixed budget of `3 * fr_num + 8` gets, counted from the start, and the function returns nothing. The caller cannot tell a complete download from a truncated one, so it goes on to verify the header. That is why an oversized `fsize` ends with "header verify failed" and a vanished device ends with "get calib frames failed". In both cases "calibration.bin" stays on disk, and the tests say so explicitly with "the package file stays for inspection". For the hostile zip entry both "tmp.zip" and "calibration.bin" stay.

The real need is twofold. A leftover working file is clutter. It is also ambiguous state that the next open has to reason about, when the simplest rule is that "calibration.bin" and "tmp.zip" belong to a single download and are always removed afterward, whatever the outcome. The other half is the log. A user should see why the update went no further, in terms they can act on: "calibration download ended after N of M frames: the parameter file is left as it was".

For the download itself, I'll have `_calib_download` write each frame at its place by index and track which ones have arrived. A frame is accepted whenever it comes, not only in order. A host that falls behind loses frames that come round again, so in-order capture wastes whole rounds. The give-up rule becomes "three rounds' worth of gets with nothing new", an idle counter reset on each new frame, instead of a total budget. That way a slow but progressing download is not cut off, and a device that never sends what it announced is still abandoned. The function returns the number of frames written, and the caller compares it with `fr_num` to log and stop before verifying anything. I could keep the old in-order writer and only delete the file after a failed verify. But that still reports the wrong cause and still depends on luck in frame order.

There are several edge cases. If the capture start fails, the function has to log and return 0 rather than return silently. If `kavro_cap_get_frames` returns other than 1 (the device is gone), the loop still breaks, and the count says 0 of 25. The hostile zip has to clean up both working files even though extraction failed part-way. `kavro_param_load_from_dev` keeps returning true, because the load did start, and the existing parameter file must stay byte-identical.

The simulator's FIFO model probably also needs a look. If it renders every overdue frame at once while holding its lock, a lagging host sees odd loss patterns, and the new retry behaviour is sensitive to exactly that. The header comment of the loader file should also state the working-file rule.

The tests need updating. The broken-package cases expect only the parameter file in the folder, and the two that end early expect the new "N of M frames" log text. The hostile-zip case expects an empty folder. A new case opens with a good package, then serves a newer one whose header announces two frames more than it holds. It checks that the log names "of 27 frames" (without fixing N, since the host may lose some), that the cache is unchanged and alone in the folder, and that the pixel-calibration filter still mounts from the cache. A third open with the full package must start capture again and install the new file.